The demo setup code still uses bare FRAME_WIDTH and FRAME_HEIGHT constants to center the frame on the chosen screen mode, in the windowed offset, and when allocating the frame image. The frame dimensions should come from the offscreen rendering stage in the effects code, so there is one authoritative definition of the frame size. Setup should then stay in step with what the effects actually render instead of relying on a separate global definition.

Right now DemoSetup::run derives context->offsetX and offsetY from bare FRAME_WIDTH and FRAME_HEIGHT. In fullscreen it centers the frame inside the chosen mode's width and height. In windowed mode it sets offsetX to 0 and centers vertically against WINDOW_HEIGHT. It then allocates context->frame as a Helper::Image32 of that same size. The frame size belongs to the offscreen rendering stage, which now owns these values as class-scope constants. So setup should read them through that stage. Keeping a separate global copy invites the two to drift, and a mismatch would mis-center the image or allocate a frame that is the wrong size for the effects.

The edit is to include "effects/OffscreenStage.h" and qualify every use as OffscreenStage::FRAME_WIDTH and OffscreenStage::FRAME_HEIGHT. The arithmetic and the WINDOW_WIDTH/WINDOW_HEIGHT usage stay as they are. I still need to look for other references to the old unqualified names elsewhere in the project and to remove the global definition once nothing uses it. If a chosen mode is smaller than the frame, the offsets go negative, just as they do today; that behaviour is unchanged. A test should check that the offsets and the frame image dimensions match the stage's constants in both windowed and fullscreen paths.